Reading a line from a socket goes wrong when the data arrives in pieces. If the delimiter is split across two chunks, it is missed and the line runs on. A zero byte in the stream silently drops everything after it in that chunk, and a delimiter that contains a zero byte is cut short. The line reader should treat the stream as plain bytes. It should find the delimiter however the network splits it and keep zero bytes in the line. The line should hold exactly the bytes before the delimiter. The length limit should still hold.

Today `ReadLineFrom` peeks up to `kLineBufferSize - 1` bytes and zero-terminates them. It then looks for the delimiter with `strstr` inside that single peek. So the delimiter is only recognised when it sits entirely within one segment. A zero byte ends the search early and truncates what is appended to the line. The delimiter's own length comes from `strlen`, so a delimiter holding a zero byte counts only up to that byte. The cause is treating network bytes as C strings and searching each peek on its own.

My plan is to drop the zero-termination, peek the full `kLineBufferSize`, and append each peek to `line`. I then search `line` itself with `find`. The search starts `delimiter.size() - 1` bytes before the previous end, because a delimiter may have begun among bytes already taken. Searching there, rather than from the start, avoids rescanning the whole line on every peek. Searching `line` itself also avoids keeping a separate carry buffer of tail bytes. I consume only up to the end of the delimiter, which keeps bytes after it in the stream as before. The count to consume is the found end minus the old line size. This is always at least one byte because the search starts at most `overlap` bytes back. When the delimiter is found, I cut the line back to where it begins.

There are a few edge cases. An empty delimiter now returns `Delimiter` with an empty line at once, without peeking. Before, `strstr` matched at offset zero, but only after a blocking peek. For the length limit, the trailing `overlap` bytes might be the start of the delimiter. They should not push a line over `kMaxLineLength`, so I subtract them before comparing. Zero bytes become ordinary bytes, so I update the header comment to say so. `<cstring>` gives way to `<algorithm>` for `std::min`.

The fuzz target needs its checks updated as well. It should no longer take the delimiter up to its first zero byte, and it should stop aborting on a zero byte in the line. Instead it should require four things when the result is `Delimiter`. The line must equal the stream prefix. The line length plus the delimiter length must equal the consumed position. The stream must end with the full delimiter there. The line must hold no earlier delimiter. Unit tests should cover a delimiter split across two peeks, zero bytes in the line and in the delimiter, the empty delimiter, and a line near the limit ending in a partial delimiter.